When a conversion would write a track whose MP3 or WAV file already exists in the music folder, the existing file is silently overwritten. In the graphical batch, the user should be asked whether to replace or keep it, with the option to apply the same choice to the remaining tracks. The question must not collide with other dialogs the batch is showing, and it must not block shutdown.

The conversion now checks for existing output files before it extracts, and in Ask mode it calls the view's askReplace and waits for the answer. In the batch, the per-track view forwards messages to deliverReports, which shows queued reports in list order. It sets m_reporting while a box is open and clears it afterwards. A question cannot be queued like those reports, because the reading thread is blocked until it gets the answer. So I ask it immediately, but first flush pending reports. Then, under m_mutex, I wait on m_changed while m_reporting is set. I poll with ClosePollInterval so that m_form.closing is noticed, and if closing is set I return a default answer.

While the question is open I claim m_reporting myself and show the box through showSafely. Afterwards I clear the flag, notify, and deliver whatever the encoders reported in the meantime. deliverReports also has to notify m_changed when it clears m_reporting, or a waiting question could sleep until the next poll. A test should cover a question arriving while a report box is open, and a close requested during that wait.